Formatting across the platform code has drifted. Some lines in the notification center and elsewhere run well past the project's column width, while others are wrapped that would fit on one line, and include order is inconsistent. I want the whole tree to match one formatter style, so reviews show behaviour changes rather than layout noise.

In this file, three spots overflow the width. The addObserver signature puts name on the first parameter line. The match condition in post is a single long line testing registration->name and registration->object. The erase_if call in dropReleased has its lambda squeezed onto one long line. None of this is wrong in behaviour; it is just inconsistent with the rest of the tree. Elsewhere the opposite problem appears: short bodies such as resolvedFont are split across lines that would fit on one. The cause is probably code written before the formatter settings were fixed, or edited by hand. So I am running the formatter over the whole project rather than hand-wrapping only the worst lines. Hand edits would leave the over-split cases untouched.

The rewrap must leave every token as it is: the post condition still matches on name, and on a null or equal object; the dropReleased predicate still tests observer.expired(). Other files are affected too. The Registration constructor in the header, the Gauge and NetworkMonitor calls, the LayoutConstraint::create parameter alignment, and include ordering all get reflowed. In the stress test, gtest now comes before the NotificationCenter header, so that header needs a check that it still compiles on its own. No new test is needed. The existing suite, including NotificationCenterStressTest, should build and pass unchanged, which shows nothing but layout moved.